Fingerprint identification currently sends no fingerprint. The default analysis still uses a placeholder that produces an empty token whenever the token builder is absent at build time, so fingerprint-mode searches go out with nothing in them. Now that the real token builder exists, the default analysis should always use it, so fingerprint queries carry a real token and songs can be identified.

At the moment DefaultIdAnalysis builds its CIdAnalysis from two local wrappers. RealDigest just forwards to DigestFile. RealToken calls BuildToken only when MELODEX_HAVE_TOKEN is defined, which happens only if __has_include finds "audio/token.h"; otherwise it writes an empty string into the destination. That fallback can quietly give fingerprint queries an empty token. The token header should now always be present, so the conditional include, the macro and both wrappers can go. I'll include "audio/token.h" unconditionally and pass DigestFile and BuildToken straight into the struct. That means their signatures must match the CIdAnalysis function-pointer types exactly: the digest path, a buffer, and three int32_t out-params, and for the token the path, destination and size_t capacity. If they don't match, the build breaks, which I'd prefer to a silent mismatch. The <cstdio> include seems unused and can be dropped.

In the header I'll note that kTokenSize includes the terminator, because BuildToken receives it as the capacity. For testing, I'd run the driver with DefaultIdAnalysis and fingerprintAlways set against a real MP3 fixture. The test should expect exactly one search in mode "2" whose "t" value is longer than 32 characters, and the song should end up identified.